The header comment above KxBondsReachEveryAtom has one overlong line, where the sentence about free ions runs past the width the rest of the comment keeps. The comment should be rewrapped so every line fits that width and the wording stays the same.

The comment above KxBondsReachEveryAtom says two things. Every atom except a metal, a halogen or a charged atom has a bond. A drawing whose bond list leaves an atom bare is judged by its geometry. The line that ends the first sentence ("free ion: a drawn proton, an ammonium without its hydrogens) has a bond. A drawing") is much longer than its neighbours. I end that line at "has a bond." and start the second sentence on a fresh line. Then I refill the rest to the same width, keeping every word.

This is whitespace only. The declaration and behaviour stay as they are, so no test changes. Nearby, the duplicate-key loop in WithNamesThatTellAtomsApart is being tidied in the same spirit, computing keyOf once per atom. That one also leaves behaviour unchanged.